When a disc is burned, a file the user picks may have become a symbolic link owned by another account, pointing at one of this user's private files. Burning it would put that private file on a disc the user did not mean to fill with it. Such a file should be refused before anything is written. The message should name the file and say why, and no image should be left behind.

Today DiscBurn::burnToImageFile probably follows whatever link sits at a chosen path, so a link another account has planted there brings the target's contents onto the disc. The other roads that read paths the user names (import, re-scan, mail attachments) are being held to the same rule: another account's link is not followed. The burn path should say the same thing the other places say. So I expect the refusal text to use the shared FileAccess::foreignLinkReason() wording, not a message of its own, and to carry the file's name so the user knows which one was dropped. The outcome should be Outcome::Refused, alongside the other refusals already checked in RefusalsAndCancelLeaveNoImage.

The test goes into that same refusal case. Only root can make a link that another account owns, by using lchown to give it uid 65534, so the case runs only when geteuid() is 0. That needs unistd.h for geteuid, symlink and lchown. The link points at the small file the test already made. The test must pin down three things: the Refused outcome, text containing both "planted.bin" and the reason, and no disc.iso on disk afterwards. Then the drive checks that follow still show the drive was released.